The comment in the PartnerRoadBackThenEnd end-to-end test explains the extra exam ends wrongly. It blames "extra facts" sending ends of their own. It should say why the count of exam ends runs ahead of the results, so readers understand why the test waits for the results themselves.

After the test confirms that auto-run has stopped and the QuarrowCosmetics tab is selected, it waits for every exam item's result to reach the service. It does not count exam ends. The comment above that wait says extra facts send exam ends of their own, so the count of ends says nothing of the results. That is probably not the real mechanism. The host makes a pass at the start, but the battery-health and disk pages still decide by themselves as well. They report twice, so the number of exam ends runs ahead of the number of results.

I am only rewriting the comment to name that cause and keep the note that the timeout bound only guards against a hang. The test logic stays as it is: it still collects the reported result ids into a set and waits on that set, not on an end count. Still to check is whether the duplicate reporting from those pages is intended elsewhere in the project. I'm not changing or defending it here.